The same "split on a separator, dropping empty pieces" helper is written out twice, privately: once in the font description parser and once in the shader loading code. The two copies could drift apart. There should be one shared implementation that both places use, with the same behaviour as today.

Today the font file's anonymous namespace holds splitDropEmpty. It walks the text, cuts at each separator and keeps only non-empty pieces, so runs of separators act as one. Font::parse calls it on each line, after stripping a trailing '\r', to split on spaces. The shader source has a private splitDroppingEmpty with the same body. I want one copy in the Engine namespace next to splitLines in the file utilities, declared in fileutil.h with a note that the pieces view into the input. Both callers then use it. I'll take the shader's name, splitDroppingEmpty, so only the font call site needs renaming. The font file probably needs the fileutil include if it doesn't already have it.

The behaviour must stay exactly the same. The loop keeps a piece only when end > start, so a trailing separator or empty input gives no extra piece. Leading separators, trailing separators and repeated separators all drop out. Because the results are views, the caller's line has to outlive the pieces, and today it does, since `line` is a view into `description`. A test should pin down empty input, an input of only separators, leading and trailing runs, a string with no separator at all, and that the pieces really point into the input buffer.